When the customer book is read again on a worker, as happens at the end of a sync, and the representative saves or deletes a customer while that read is in flight, the read can land afterwards with the store as it was before the tap. The list and the search then show stale data: a freshly saved customer may be missing, or a deleted one may come back. Whatever order the read and the tap finish in, the list and the search should show each customer as the representative's last save or delete left it.

A background reload, reached here through `reloadCustomerDataBeside` on the directory, reads the customer book off the main thread and hands the result back for the main thread to take later. Meanwhile a save via `tapDone`, or a swipe-to-delete confirmed on the list, changes one customer in the store and, judging by the in-place test just before this spot, patches the list for that one customer rather than rebuilding it. Nothing I can rely on reconciles the two. A book read before the tap is a snapshot of the store without the new customer, or still holding the deleted one. If the main thread adopts it wholesale after the tap, it overwrites the in-place change. The list and the search index then disagree with the store until the next full read.

The fix belongs in the code that takes the worker's book. When it lands, it has to replay or respect any saves and deletes made since the read began. One option is to discard a stale book and read again, but after a sync of thousands of customers that costs another full read and leaves the list stale until it finishes. The better option is probably to record the customers touched since the read started and apply them to the incoming book before it is installed, in both the list rows and whatever backs the search. I still need to look at how the worker's result is delivered and where the search index gets rebuilt, so that both sides are corrected together.

The test has to force the bad ordering deterministically. I start the reload and then wait until `base::WorkQueue::global().pendingCount()` reaches zero, sleeping briefly between checks, with a deadline, so the worker's read is finished before the tap but its book is not yet taken. Then I tap. After that I use `runUntil` with `base::outsideWorkUnderWay` and then `flush`, so the main thread takes the book only after the save has gone through. The helper returns whether the queue drained, so a hung worker fails the assertion instead of hanging the test.

There are two cases, one after the other. For the save, a customer is typed but not saved before the read, then saved. After that the new pid must have a non-negative list section, and a search for "quayside" must return exactly "Quayside Traders". For the delete, an earlier-saved customer is still in the stale read when it is swiped away. Its store row count must be zero, its list section must be -1, and a search for "dockside" must come back empty. The saved customer must still be listed afterwards, which catches a second stale book undoing the first fix.

The search helper types into the search bar through `searchBarTextDidChange`. It collects rows from `tableResult` only if the popover is visible, then clears the text so later steps see the full list again. An empty result therefore covers both "no popover" and "no rows", which is the behaviour I want for a deleted customer. The file now needs `<chrono>`, `<thread>`, and the OutsideWork and WorkQueue headers.